A few statements in the layout-to-pixel helpers run past the project's line-length limit. One is the container lookup in controlPixelRect and another is its returned RECT. The third is the early return in windowPixelRect, which is also wrapped oddly mid-expression. They should be reformatted to match the project's formatting style so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

controlPixelRect converts a control's twip position to pixels. When the control sits inside a container other than ControlId::Window, it finds that container with std::find_if over form.controls and adds the container's own pixel rect offsets recursively. It then returns a RECT built from left, top, width and height. The find_if call's second line and the RECT construction each run overlong. In windowPixelRect, the suggested-rectangle shortcut crams the if condition and a RECT initializer split across two lines onto the same statement. That is hard to read and does not match how the rest of the file places single-statement bodies.

This is purely a formatting pass, so I keep every expression token-for-token identical. The only edits are line breaks. The find_if result is broken after the assignment, with the lambda aligned under the arguments. The RECT is split after its third member. The windowPixelRect early return becomes an if on its own line with the return statement indented beneath it, still without braces, so nothing changes in control flow. I choose line wrapping rather than introducing temporaries for width and height, because temporaries would be a semantic-looking edit in what should be a no-op change. Running the project's formatter over the file is probably the way to confirm the result is stable. No new tests are needed. Existing layout tests, if any cover controlPixelRect and windowPixelRect, should pass unchanged.